Encrypted-record geometry is spread across free functions and reader helpers. Computing a container's plaintext size is one function that takes the file, the container prefix and the file size. Record offsets are a method on the indexed reader that keeps a reference to the prefix. Anyone who needs to know where records sit has to carry the whole prefix around and call helpers scattered across places. I want the record layout for a prefix to be one self-contained value that can be built once and passed around. That value should answer both the plaintext-size and record-placement questions. The existing error messages must stay exactly the same.

Today `plaintext_geometry(file, prefix, size)` works out the plaintext length from the prefix's chunk size and the final length field. `IndexedRecords` keeps a `const ContainerPrefix&` and exposes `record_offset(index)`, which fails with messages::kRecordOffset on overflow. Because of this, the prefix has to outlive the reader, and the arithmetic that places records lives in two separate spots. I'll gather that arithmetic into a small `RecordGeometry` type, built from a prefix, in its own header "container/geometry.hpp". Its `plaintext_size(file, size)` method replaces `plaintext_geometry`.

`IndexedRecords` will hold a `RecordGeometry` by value rather than a reference to the prefix. Only the file and the opener then need to outlive it. `record_offset` moves out of the reader's public interface, probably onto the geometry. I'm choosing a value type over giving the reader more helper methods because the size computation needs no opener at all. Tests and callers should be able to use the geometry without building a reader. Every caller of `plaintext_geometry` and `record_offset` still needs to be found and updated, and the reader's source needs to include the new header.

The behaviour has to stay byte-for-byte the same, so the existing table test is the guard. It covers the computed sizes for the payload table. It covers "encrypted payload size is invalid" for a 50-byte file reported as 99. It covers "failed to fill whole buffer" when the file is reported at 155 but only 120 bytes can be read. It also covers the two overflow cases: a chunk size of UINT64_MAX - 10 must give "encrypted chunk geometry overflowed", and UINT64_MAX - 17 must give "encrypted record geometry overflowed". Keeping those two messages distinct shows the check order survived the move.